When a game or the updater starts, the lobby window is hidden. When it is shown again, it does not reliably come back where it was: its position, and possibly its state, can be lost. Hiding and later restoring the lobby window should bring it back in the same place and state the user left it in.

Right now CLobbyFrame::ShowWindow hides with a plain gtk_widget_hide. Showing it again is gtk_widget_show followed by gtk_window_deiconify and gtk_window_present. Unmapping a toplevel and mapping it again usually lets the window manager place it fresh, so it can reappear somewhere else. For the borderless window this is likely worse. The fix is probably not the same for every window or backend. Some want the position saved and restored around the hide, and others are better minimized instead of unmapped.

I want one decision, made once per call from the window itself. A new helper module, WindowHiding.h, picks a hide way with HideWayFor(window_). HideWindow and ShowHiddenWindow then act on that choice. The frame only passes the window and the way, which keeps the hide and show paths symmetric. I still need to confirm that HideWayFor gives the same answer on hide and on show, since it is computed again on each call. I also need to check that the show path still deiconifies and presents, as the current code does.

Tests should pin three cases: the window comes back at the position it had before hiding, showing a window that is already visible changes nothing, and the early return when window_ is null still holds.